The PipeWire output tests only cover a graph that holds one rate and one quantum for the whole run. Nothing checks what happens when the graph switches its rate while a stream plays, or when the output is opened and closed many times in a row while the graph runs very short cycles. These are the cases where the heard position can drift from the steady clock, where clicks can slip off their frames, or where a close that races the data thread can fault. I want both situations covered so that regressions show up.

Today the suite starts a private PipeWire server, opens a `WatchedOutput`, and checks that clicks land on their frames through `expectClicksAtTheirFrames`. There is already a test forcing 44100 Hz, but only from the start, not mid-run. The output probably converts graph ticks into frames at the current rate. If ticks counted at one rate leak into the other after a switch, the heard position would jump. I want a test that pins this down. It waits for `started`, lets the stream run, then forces `clock.force-rate` to 44100 and back to 48000 with `setGraph`, waiting a little after each switch. The recorder is resampled as well, so on each side I stop it, start it again, and then check the clicks. Across both switches I expect no `unavailable` signal and exactly one `started`: a rate switch must not count as a restart.

The second risk is teardown. With `clock.force-quantum` set to 64, the data thread runs very often. Calling close while the stream is still connecting, linking or rendering is where a use-after-free or race would surface. I loop 40 open/close cycles and stagger the delay by `i % 5 * 20` ms, so the closes land in different phases. The sanitizer build runs the test as well, which is what catches a fault. Then I open one last time, wait until `route()` reports PipeWire, and check that the clicks are on their frames and that `unavailable` never fired.

If either test fails, the fix probably belongs in the rate handling or the close path of the output. That still needs a look once the tests run.